The per-division sampling loop only becomes one tight loop over the division's formulas when the compiler chooses to inline the lift law. At some optimisation levels it may not, so rendering rows gets slower. The law should be folded into the loop at every optimisation level.

Right now samples_at loops over count samples and calls sample_at for each one. sample_at in turn calls the inline lift_at, which switches on the division kind. The header comment on lift_at expects stepping a division to compile into one loop over its own formulas. But inline is only a hint. At lower optimisation levels, or when the compiler's cost model says no, the loop probably keeps real calls per sample and the switch on the kind. I want the folding to happen every time, not to depend on the compiler flags.

I'll put [[gnu::flatten]] on samples_at. That inlines everything it calls into it, sample_at and lift_at included. I'm not adding always_inline to lift_at, because it is used from other places where that isn't wanted. flatten keeps the effect limited to this one loop. I'll adjust the lift_at comment so it names samples_at. The attribute is a GNU one, so compilers that ignore it still build the code. A test should check that samples_at gives the same samples as calling sample_at one by one.